Lifecycle helpers report failure in mixed ways: some return a bool, some return an empty-or-message string. The renewal hook is one that returns a string. Callers and tests should read an ozo result code, with the human-readable text passed back separately, so outcomes are checked one way throughout.

Today the renewal hook dependency in RenewalDependencies has the signature std::string(command, variables). An empty string means success and any other text says how the hook failed. RunHook follows that shape. The project is moving to ozo::result_t returns, with the text written into an out-parameter, so the hook changes too: it becomes result_t(command, variables, std::string& failure), and RunHook keeps its old message logic behind that. The Renewal test fixture stubs the hook and returns m_hookFailure directly, so the stub has to match the new signature or it stops compiling.

In the stub I record the command as before and copy m_hookFailure into failure. I return NoError when the text is empty and UnspecifiedError otherwise, the same mapping RunHook uses. That keeps the failing-hook cases in this fixture behaving as they did. The renewal code that calls the hook probably needs a look, so that it checks the result code and still reports the failure text. The RunHook test should pin down both the code and the exact failure message.